The `Game` object still owns the screen model, the panel state and the input entry points, so the game flow is tangled up with the UI. The window and its input handling should be separated from the game flow. Tests and the app should keep working as before, including the hall-of-fame tests.

Right now the hall-of-fame test's restart builds a `Game` from the clock, RNG, media player and `Paths`, then calls `LeggiClassifica`, `CaricaAlbo` and `RefreshScreen` on it. `RefreshScreen` derives the screen from the panels, scoreboard, hall of fame and focus, so it belongs with the window, not with the flow. I am moving the screen, the panels, the input entry points and `RefreshScreen` into a `Finestra` in `ui/finestra.h`, and `Finestra` derives from `Game`. I chose inheritance over having `Finestra` hold a `Game` member so that procedures of the game flow that take a `Game&` still accept the window without any wrapping.

In this test the change is small. I swap the `game/game.h` include for `ui/finestra.h`, and both the fixture's `g` and the restarted `dopo` become a `Finestra`, built with the same arguments. Every other caller has to follow the same way: `RunApp`, the loop, UI, render and rules fixtures. Some tests should probably read card shapes through `vista` and not `screen`. What the test must still pin down is that the ranking and hall of fame survive a restart, read back into a fresh window.